The helpers that turn a check into a history record copy the same fields (when, which server, which address, which protocol) in two separate places: once for an answered check and once for a failed one. If one copy changes and the other does not, answered and failed rows in the history quietly disagree. Both kinds of record should take these shared fields from one place.

RecordOfAnswer builds its CheckRecord from nothing. It sets timeUnixMs from asked.endedUnixMs and also sets server, address and protocol, then the answer-specific fields. RecordOfFailure sets address, protocol and failureReason, and probably timeUnixMs and server in its first lines as well. So the mapping from CheckAsked is written twice. I'll put RecordOfFailure first and have RecordOfAnswer start from RecordOfFailure(asked, {}). After that it sets completed to true and fills offset, error bound, and the NTP delay and stratum when result.ntp is present. I prefer this to a third shared helper because the failure record is already exactly "the asked fields plus a reason". Moving the order also lets the answer helper call it without a forward declaration.

The edge case is failureReason. An answered record now gets an empty string passed in where it used to have the default. If the field is a plain std::string, nothing changes. If it is a std::optional or something that readers test for presence, it would become engaged with an empty value, so I need to check its type and how the history store and any display code read it. I also need to confirm that RecordOfFailure leaves completed false and that no other field is set differently. A test should check that an answered record carries the asked time, server, address and protocol, has completed set, and shows no failure reason. It should also check that a failed record is unchanged.